Gathering a sequence's KV always returns a freshly allocated result. A decoder that rebuilds its inputs on every step pays for new arrays each time. I want a way to gather into an existing result and reuse its capacity, so steady-state decoding allocates nothing.

Today `gather_sequence` builds a local `GatheredKv`, fills it, and returns it by value. It also allocates a temporary `std::vector<const Page*>` to cache page pointers after checking that each page exists. I will move the body into a variant that takes the caller's `GatheredKv&` and returns `KvResult<void>`. `gather_sequence` becomes a thin wrapper that default-constructs a result and forwards to it, so existing callers keep their behaviour. To remove the per-call pointer vector, the validation loop only checks `table_.page(...)` for null. The dequantize loop then looks each page up again and takes its `storage`. I accept repeated lookups per layer and head over an allocation on every call.

Reuse only works if the layer arrays are resized in place rather than replaced. I still need to check that the sizing code keeps existing vectors when the gathered length shrinks. On error I document `out` as unspecified rather than promising to leave it untouched. The test should gather 9 tokens, rewind to 5, and gather again. It should check that the tokens are correct, that the key buffer pointer is unchanged, and that the key size is 2·5·2. It should also check that an unknown sequence reports `sequence_not_found`.